A loop over a list whose elements are all bare words is slower than it needs to be. Each element goes through its own round trip: the loop command finds the element, hands it over, and the body is evaluated, all one pass at a time. Loops over long word lists should run faster, with exactly the same results as now. That includes break, continue, errors, variables that are not plain, and elements that are kept as integers.

Today `ListWalk::next` works out each bare element's bounds inline: the element ends at the blanks before the next element's start, or at the list's end, with trailing spaces trimmed. The loop in `walk_one` then probably runs one element pass per element through `oxlinRunElementPass`, so each element costs a call into the evaluator. Each of those calls also repeats the check for whether the body is pure. I want the whole run of passes to stay inside the evaluator's file. To do that I will add a batch runner that gives each element to the slot's variable and runs the body. I will move the bounds logic into a shared inline helper so the walk and the batch runner cut elements identically. The element-giving part of `oxlinRunElementPass` gets factored out so both paths store the element and keep a short plain decimal as a number the same way. The checks for watching and nesting must still be made on every pass, because a command on the general road can begin watching partway through.

The runner reports one of three outcomes. The list ended. The body gave a non-OK code, which the caller maps: continue resumes the batch, break becomes OK, anything else returns. Or the variable is no longer plain, and then that one element falls back to setting the variable by name. After the fallback, `walk.k` must stay in step with `passes.next`, and the batch is tried again. Tests should pin down break and continue, an out-of-memory store, a variable that becomes linked mid-loop, a trace added mid-loop, and elements with several trailing blanks.